When the program window is resized, the root view's children do not follow the new size. The workspace container and the boarding screens keep the size they had when they were created, so the app is cropped or leaves empty space. Every full-screen container should fill the window at whatever size it becomes.

Right now the window-resize handler sets the window's and the root view's frames by hand and repositions the surface itself. The root view's children were sized once and never adjusted. In viewDidLoad, the workspace container's view is given view()->frame(). That is the root's frame in its superview's coordinates, not its own bounds, so it is only correct when the origin is zero. The boarding controller's view is inserted below the workspace with no frame set at all. Neither one carries an autoresizing mask, so when the root view is resized they stay as they were.

I would rather have the view tree lay itself out than have the window code push frames down into every layer. Elsewhere the resize handler is being reduced to setting the window frame and calling layoutIfNeeded, so this file has to keep its part of the bargain. Both children should start at view()->bounds() and take flexible width and height, so that they track the root's size from then on. The boarding view also needs its frame set before it is inserted. The containers one level down, meaning the workspace, the boarding replica and its discovery and setup flows, need the same treatment. A test should resize the root view after loading, both before and after boarding starts, and check that both child views' frames equal the root's bounds.